When an instrument's reply stops partway without a line end, the program currently waits out the whole reply wait before it acts. With a Topcon, a cancel answer that arrives without its line end with the acknowledgement of C holds the user for seconds. A cut-off measurement reply from any instrument does the same. Once the line has clearly stopped, it should be taken as it stands. A line that keeps receiving characters without ever ending must still be bounded by the reply's wait and refused as a partial measurement, with nothing stored.

Today a line without its line end is only handed back when the reply's wait runs out, and that wait is counted as the instrument's silence. ReadMeasurement then works backwards. It checks LastFailure() for NoAnswer together with a non-empty reply that is not the cancel answer, turns that into a partial-measurement failure, and calls MeasurementSettled only when there was no cancel, a CRLF ending or the cancel answer. The Topcon test for a cancel answer without a line end shortens the waits and still expects at least 3000 ms to pass. The link tests expect a cut-off read to set CancelFlag.

The cause is that reading has only two ways to end: a line end, or the full wait. I want a third, the stall. If no byte arrives for a short while, the line is taken as it stands and marked Stalled. ReadReply returns an optional Line with its text and how it ended. Nothing read is nullopt, which keeps the Esc and time-out paths distinct without a sentinel empty string. A cut-off line no longer sets CancelFlag. ReadMeasurement becomes simpler: settle on any line read, and record the partial failure when the line is not whole and is not a cancel reply. Rescuing the result from LastFailure was the other option the code suggests, but it keeps the slow wait and ties the meaning of a reply to failure bookkeeping. FlushInput in TopconFailed also needs to say what to do with a begun line, and I keep it.

The edge case is a line that never stalls, where a digit keeps coming faster than the stall. The reply's wait must still bound it. The link layer hands the line back marked Unended, and the measurement path treats it as not whole, so the shot is refused as partial.

In this file, the Topcon cancel test drops ShortWaits, expects the elapsed time to stay below WellBeforeTheReplyWaitMs, and keeps its checks on CancelFlag, the absence of messages and the Z34/C/Z10 sequence. The Sokkia cutOff comment changes to "it stalls". I am adding a Sokkia test in which a timer sends "5" every 10 ms after the request. It expects CancelFlag, exactly one PartialMeasurementMessage for the device, and Shot.X left at 7. The link tests switch to Whole/Line comparisons and nullopt, and the stray-line tests lose the AwaitingMeasurement helper.